The names of the window's controls live in several places. The calculators use a names header of their own, while the screen-reader naming code in the shell and the position-cost tests repeat the raw control strings such as "单选框4" and "编辑框_补仓1". A typo in any copy is not caught when the code is built. It only shows up as a missed control at run time or as a test reading the wrong box. I want one shared set of control names that the calculators, the shell and the tests all refer to, so that they cannot drift apart.

Today the calculators file brings in its names header and reads every control through the names namespace. That covers the holding and trade boxes, the two mode buttons, the result boxes and the four mode captions listed in kModeCaptions. Other code spells the same strings out by hand. The shell's caption table and its button table do this, as does the accessible-names table and the PositionCostTest fixture. The calculators code is consistent with itself. The trouble is that nothing ties its names to the shell or to the tests.

The cause is simply duplication. The shell's Find helper throws a logic_error when a name matches no child widget. So a wrong string in the shell fails only once the window is built. A wrong string in a test would set or read a box the calculators never touch. I want one header that every consumer includes, with the constants living in a namespace called controls. The calculators then refer to controls::kAddModeButton and the rest, in place of names::.

I could keep the existing names header and have the shell and tests include it too. I'd rather move everything into one place that the shell can also build on. The shell tables would then hold constants that say what kind of widget each entry is: an edit box, combo box or label for a captioned control, a label for a caption, a button for a named button. A wrong pairing then fails when the code is compiled, not when the window loads. The calculators don't need the kind information. They only use the names, so for this file the move is mostly a change of include and qualifier. While doing it I also shorten kPositionTitleLabel to kPositionTitle. The caption table in kModeCaptions keeps its order, because the comment says the mode buttons write the captions in that order.

There are a few edge cases in this file. WriteResult takes a PropertyModel parameter that is itself called controls. The namespace-scope using-declarations for kTotalQuantityBox and kAverageCostBox mean its body needs no controls:: qualifier, and I keep them. The SelectReduceMode call grows past the line limit with the longer qualifier, so I wrap it. The behaviour of CalculatePositionCost stays as it is. It still falls back to placeholders when the holding cost or trade price is empty. It still writes the add result first and lets the reduce result replace it when both buttons are checked.

Beyond this file, several other places need updating. The shell's caption table and button table switch to the shared constants, and the local Find template gives way to a shared control lookup. The accessible-names table moves from const char* to the shared constants. The position-cost test fixture uses the constants for SetChecked, SetText, Text, Checked and ClickRadio, including the rate button that the mode test checks stays unchecked. The old names header and any other includer of it still need a look, so nothing is left pointing at it.

For tests, the existing position-cost cases should keep passing with only the identifiers swapped. That pins down that the captions for add and reduce mode and the two result boxes still land on the same controls. The shell's lookup of every captioned control, caption and button against the real window is the check that the shared strings match the layout. That check should fail loudly if any constant is misspelled.